When a mesh in the plain text format fails to load, the error says what is wrong but not where. It names neither the file nor the line, unlike OBJ and OFF errors. Callers that show the error away from the file cannot point the user at the bad input. Text-format errors met while reading should carry the line the scanner had reached, and every error from a file that could be opened should know that file. The messages the programs print today should stay the same.

Today Mesh::load creates its TextScanner inside the try block and throws plain LoadErrors that hold only a message. The catch handles only bad_alloc, and the scanner is out of scope there. So nothing can record how far reading got. The OBJ and OFF readers already put "name:line:" in front of their messages, but they keep the place only inside the string. I will give LoadError an optional file and line. Those readers will pass both, and a formatter will add the place only when the message does not already begin with the file's name. That keeps what() unchanged for the text format, whose messages have always stood alone.

In load I move the scanner out of the try so the catch can use in.line(). A LoadError that has no line yet is rethrown with that line. This applies only while reading is still true. Errors from builder.finish concern the whole mesh (no faces, a vertex whose faces form no fan), so they keep line 0. loadMeshFile then adds the path to errors that have no file, but not to "cannot open". Tests should check the line of a text-format parse error, that a finish error keeps line 0, and that what() does not change.